When a Moodle XML question has an embedded page in its text, the import should still bring the question with its text. It should also say which embedded page will not be shown, with its line and address. Today users are told about pictures left behind, but not about things this program cannot show. The Moodle test for pictures left behind should cover this, in the same remark form other importers already use.

Right now, in the QTI reader, takeWithMedia does its own taking and remarking. It skips the question when addLinkedPictures reports a problem. Otherwise it takes the question and remarks on what it cannot show, but only if taking skipped nothing. The missing-picture remark is built inside addLinkedPictures. So the missing-picture remark and the not-shown remark come from different places, and the GIFT and Moodle paths probably never name unshown media at all. I plan to make addLinkedPictures only collect the missing sources. A shared takeWithRemarks will then take the question and give both remarks, in the same words, only when the take did not skip it. That way a question skipped for another reason gets one reason and nothing more.

In this Moodle test I also swap the hand-built remark list for the shared remarkLines helper. I add a case with an iframe in a multichoice question. It checks that the text "Read" is kept and that line 3 says "not shown by this program: an embedded page (https://example.org/p)". The Moodle reader probably still needs a look, to confirm it passes its unshown list through the shared path.